When a run starts, any leftover file in the installation folder named like a whole report for this REGID gets handed over as it is. That includes files that are truncated, foreign, or for another REGID. Only genuine whole reports should be handed over. Anything else should be kept aside under another name, logged as an error and recorded, so no later run picks it up again.

Right now recoverReportFiles goes by the name alone. If classify calls a file in the installation folder kWhole, the file is handed over with a line saying so. Unfinished ones are removed. A file can carry a report's name without holding a report, and it still goes out. It might be cut short, belong to another REGID, or be unrelated. I check content as well as name. The summary must parse as one document rooted in wpevntsummdsk whose regid equals the REGID. The detail is a fragment and must start with an agtregid holding the REGID. The run writes ANSI bytes with no XML declaration, so I prepend a windows-1252 one and allow bad bytes to be replaced. I also cap the read size, so an oversized file counts as not whole.

Deleting a bad file would lose evidence, and leaving it in place would make every later run hit it again. So I rename it to name plus ".rejected" inside the installation folder, where the agent never collects. I log an "ERR : " line naming both paths, or the rename failure, and push the name onto the new RunState.rejectedFiles. The header comment needs to describe this. Tests should cover a whole report that is still handed over, along with a wrong-REGID summary, a truncated detail and a rename failure. Each should show the log text and the rejectedFiles entry.